The C++ sources and their tests do not follow one consistent layout. Function and test bodies open their brace on a line of its own, trailing comments sit two spaces after the code, wrapped conditions start their continuation lines with the operator, and a few statements run past the line length the rest of the code keeps to. Every file should match the project's formatter settings, so running the formatter leaves the tree unchanged. That keeps later reviews free of whitespace noise and lets style be checked by a tool. Behaviour must not change at all.

Today the SMTP client tests, like the mail message code and its tests, put the opening brace of every free function and TEST_F body, and of every member function but stopServer, on the following line. EventLog's constructor, randomBytes, closedPort, startServer, message, storedMessages, writeFile, failedAfterConnect, withoutUpload and each test case all do this. Trailing comments such as the one on the percents size check, and the one on the serverOptions field in FailuresRaiseError, have two spaces before the slashes. The one-field struct in CancelStopsStalledSendPromptly takes three lines. The MissingAttachmentIsAnErrorBeforeConnecting check on log.errors is a single line that runs past the width everything else stays within.

None of this is a bug. The layout just does not match what the formatter is now set to produce. As long as it differs, anyone who runs the formatter on a file they are editing gets a pile of unrelated changes mixed into their real work. The fix is to bring every file in line at once, in a change that does nothing else.

I'm letting the formatter rewrite the files rather than fixing them by hand. Hand edits would miss cases and pick up their own inconsistencies. A pass done by the tool guarantees that a second run finds nothing to change. The changes are mostly mechanical. Braces attach to the signature line. Trailing comments get a single space. A condition that wraps leaves its operator at the end of the first line instead of starting the next one, as in serverUrl's character check. Over-long assertions wrap their second argument onto an aligned continuation line.

There are a few cases where the result is not obvious, and I want them to land the same way everywhere. A short body defined inside a class, like stopServer, stays on one line. The out-of-class SmtpClient destructor, whose body only calls cancel, gets expanded onto three lines, so one-line bodies are probably only allowed when defined in the class. The tiny anonymous struct with only stallOn gets collapsed onto one line. The two commented fields in FailuresRaiseError keep their comments aligned with each other even with the narrower gap. String literals, test labels and expected event lists must come through untouched, since the tests compare against them exactly.

The change spans more than this test file. The mail message tests, the message builder with helpers like headerSafe, foldedAscii and nameParameter, and the SMTP client source with serverUrl, envelopeSafe and printable all need the same pass. Doing them together means the whole tree matches the settings. Anything else under the formatter's reach probably needs the same treatment, and I still need to check which directories it covers so nothing is left behind.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds cleanly and every existing test, including DeliversMessageWithAttachments, the cancel tests and StalledServerTimesOut, passes as before. It would also help to make sure a formatter check over the sources reports no differences afterwards, so the style cannot quietly drift back.